The learning-progress charts do not hold up. Printed two to a page, each on half a sheet, their axis labels, titles and legends shrink until they can hardly be read. The phenomena chart has a worse problem: once a learner has many phenomena, there are so many rows that their captions get squeezed or cut off, both in the dialog and in the exported or printed picture.

Every caption should stay whole and readable on screen and on paper, however many phenomena there are. The dialog should still fit a normal screen.

Today `bild` renders any chart into a fixed logical size of 1100 by 750 at a device pixel ratio of 2. Both `verlaufsBild` and `phaenomenBild` use it, so the two pictures always have the same shape. On the printed page they share the space below the heading, and each is scaled down to fit half a sheet. Qt lays out the fonts against the 1100-wide logical canvas, so the text ends up small relative to the whole picture, and scaling to half a page shrinks it further. In the dialog, `PhaenomenDiagramm` sits straight in `phaenomenLayout` with stretch 1, so its height is whatever the window gives it. `QBarCategoryAxis` divides that height among the rows, and with many phenomena each caption gets too little room.

For print, I shrink the logical canvas to 800 by 545, roughly the old aspect ratio, and raise the pixel ratio to 3. Fonts keep their point size, so on the smaller canvas they take up a larger share of the picture and survive being scaled down. The pixel width rises from 2200 to 2400, so sharpness does not suffer. The other way would be to raise the font size in every chart and axis one by one. That touches far more code and would need retuning whenever a chart changes. I turn the fixed size into a `bildSchaerfe` factor and pass the size to `bild` as a parameter, because the phenomena chart needs its own size.

For many rows, a small helper `zeilen` counts the categories on the chart's first vertical axis. It returns 0 when that axis is not a `QBarCategoryAxis`, so the progress chart and odd cases fall back to the normal size. Above `vieleZeilen` (14) rows, the exported picture is drawn at 800 by 800 and the axis labels drop to 6.5 points. The test is strictly greater than 14, so exactly 14 rows keeps the normal layout. I also shorten the set names to "1. Hälfte" and "2. Hälfte" so the legend takes less width.

In the dialog I cannot make the window grow without limit, so I wrap `PhaenomenDiagramm` in a `QScrollArea` with no frame, named so it can be found. With `widgetResizable` set, the view still fills the area when there are few rows. When there are many, `zeitraumGeaendert` sets the view's minimum height to the tall picture's height and the area scrolls. It resets the height to 0 otherwise, so switching to a shorter period shrinks the view again. The window gets a bit taller by default, 880 instead of 760.

`diagrammeZeigen` built the phenomena chart the same way `zeitraumGeaendert` did. Now that the minimum height has to be set on every rebuild, `diagrammeZeigen` just calls `zeitraumGeaendert`, so the sizing rule lives in one place. The combined print page in the other file also changes: it draws the heading band itself, at the same position as the single prints, and places the two charts from 110 units down. I should check that the single-chart prints scale the new picture shapes sensibly, and especially that the taller 800 by 800 picture still fits its half of the page.

A test should pin down the picture sizes. `phaenomenBild` with 14 or fewer phenomena should be 2400 by 1635 pixels, and with more it should be 2400 by 2400. `verlaufsBild` should always be 2400 by 1635. The dialog should contain the scroll area. The view's minimum height should go up to 800 when a period with many phenomena is chosen and back to 0 after switching to a period with few.